When a model download starts, it opens its partial file at a fixed name with create-or-truncate semantics. Whatever already stands at that name gets opened and followed. A symbolic link there sends the model's bytes into a file elsewhere, and a dangling link creates its target. A FIFO makes the download block waiting for a reader. The partial file's name belongs to the download, so anything already sitting there should be replaced, not written through. The download should then finish normally, leaving the model in place and leaving any outside file untouched.

Right now `Transfer::open_file` calls `::open(partial_, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC)`. That follows symlinks and will open a FIFO, which blocks the writer with no reader. The atomic-write code already handles this exact problem in its local `create_temp`. That function lstats the name, gives up with EISDIR on a folder, and unlinks anything else unopened. It then creates with O_EXCL | O_NOFOLLOW, retrying a bounded number of times if something keeps recreating the entry, and ends with EEXIST. I don't want to copy that loop into the downloader. Instead I'll move it into the files library as `files::create_fresh`, documenting its contract and errno values in the header. Both write_atomically and the downloader will call it. The downloader keeps a raw int descriptor, so it takes ownership with `release()`, and a failure still sets `Stop::CreatePartial`. Truncating was the point of O_TRUNC, and a freshly created file covers that. A folder at the partial name still fails as before, now with EISDIR.

The test should plant three things at the partial path in turn: a link to an existing outside file, a dangling link, and a FIFO. Each case gets a scoped trace. A FIFO can hang the old code forever, so the run goes inside a bounded wait (`vx::testing::within`), failing with "the download did not end" rather than stalling the suite. After each run I'll check several things. There is no error, the model holds the full served pattern, nothing remains at the partial name, and the model isn't a symlink. The outside file still holds its original text, and the dangling link's target was never created. The model gets removed between cases. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the planting callbacks.